The Direct3D-style render context can set up a device, present frames and change display modes, but it cannot do any real rendering. Every operation that creates textures, render targets, shaders, buffers or depth buffers fails. Every bind, map, copy and clear does nothing, and every draw call does nothing. GetViewport also returns an empty viewport for anything other than the back buffer. The back end needs working resource creation, binding and drawing, including creation from worker threads. This matters because nothing can be drawn through this context until then.

Right now this file defines the whole resource surface as stubs. The Create*, Bind*, Draw*, Map, CopyData, Clear* and Release methods return false, nullptr or an empty static Dimension, or do nothing. A test, ResourceOperationsAreNotAvailableYet, pins that behaviour. RecreateModeSizedResources is an empty body with a comment. GetViewport answers only for the back buffer and returns a static empty Viewport for everything else. BindBackBuffer hands the swap chain's back-buffer framebuffer straight to the immediate context. I'm moving the real implementations into the back end's own sources, so all of these stub definitions, including the empty RecreateModeSizedResources, come out of this file. The stub test goes away with them.

Binding render targets will work from a stored target request that is resolved into a framebuffer when it is applied. So BindBackBuffer should stop setting the swap-chain target directly. Instead it fills a one-colour request naming m_backBuffer and calls ApplyTargetsLocked under the mutex. Otherwise the back buffer would go around the same path every other target takes, and the cached state would drift. Framebuffers are built from the textures they attach, so when AcquireBackBuffer gets a new back buffer, any framebuffer made with the old one is stale. I tag those framebuffers with a back-buffer generation and forget that generation, taking a fresh one, each time the back buffer is reacquired.

Creation may happen on threads other than the GL thread. Those creations get queued, and SwapBuffers runs the uploads right after Present. Once that is allowed, shared state needs the mutex. That covers currentMode, which creations read to size mode-following targets, so SetDisplayMode now writes it under the lock. It also covers the render-target records that GetViewport now consults.

Some texture handles are null, still pending upload, or simply bad. Leaving the unit empty would give whatever GL returns for an empty unit. I'd rather they sample a known value, so Initialize creates a 1x1 R8G8B8A8_UNORM texture holding zeros. If that creation fails I only log a notice and carry on, because drawing still works without it and it shouldn't block initialisation. Units take their sampler from the program at draw time. For that reason CreateSamplerStates marks the textures dirty so new sampler objects get applied on the next draw. CreateDevice also queries the device limits (texture units, uniform-buffer bindings, vertex attributes, maximum texture size) so binds can be checked against them.

For GetViewport, the back-buffer case should match only m_backBuffer itself, not any handle of that type. A RenderTarget handle whose record exists and isn't free returns that record's viewport. Anything else logs a warning naming the handle's type and index and returns the current viewport rather than a blank one. Returning a reference into the record table after releasing the lock is a lifetime concern I should keep in mind. It's probably acceptable only if records are never moved while in use, and that needs a look.

Tests should cover creating a texture and reading it back byte for byte, and the constant-buffer requested size against its GPU size. They should check that an off-thread creation shows up in the pending-upload count until the next SwapBuffers. Also worth pinning: GetViewport returns a render target's viewport and falls back with a warning for unknown handles, drawing through an unbound or pending texture reads zeros, and binding the back buffer still works after a display-mode change reacquires it.